Flash-write traffic from the boards currently reaches the firmware flasher through two hand-built paths. The relay core's board-message translation special-cases the erase, chunk echo and finish reports. A separate set of forwarders passes on what the outgoing queue did with each message. The test fixture rebuilds both paths by hand, so it can drift from the real dispatch. Failure reasons are also passed around as bare reply-key strings and mapped to log text by string comparison. I want the board link to hand every message of a write to the flasher directly, and failures to be a closed set of values, so production and tests share one path.

Today FirmwareFlasher holds an OutgoingQueue reference and exposes onHeadAnswered, onHeadRefused, onHeadGivenUp and onHeadDropped as plain methods. Something else has to call them. RelayCore::translateBoardMessage checks isWriting and switches on MT_BOOTLOADER_ROM_WRITE_DATA, _START and _FINISH. It decodes the payloads and calls verifyFirmwareEcho, onEraseReported or onFinishReported itself. The test fixture implements OutgoingQueueEvents, RelayEndListener and RelayReplies and forwards each event to the flasher by hand. It also has its own dispatch that parses frames and calls the queue and flasher, so the tests exercise a wiring that is not the production one. The erase handler in that copy even restarts the ack timer on its own.

My plan is to have the board link own the routing. It takes a listener for flash messages, and FirmwareFlasher implements it. The four head callbacks and onRelayDestroyed become overrides. A new answerFlashMessage receives the received erase, echo and finish messages and returns whether it handled them. I considered keeping the switch in RelayCore and just tidying it. But then the tests would still need their own copy, and that is the real problem. The board link reads and parses the ports, so it is the natural place to route the flash types.

The flasher's answerFlashMessage has to reproduce today's split. If no write is running, the erase and finish reports are answered like any other reply: they fill the reply and go through the translator as before. Today the echo always goes to verifyFirmwareEcho, whatever the write state. I need to check that behaviour is kept, or decide on purpose what an echo with no running write does. onEraseReported and onFinishReported become private and take the running session, since the caller has already looked it up. sendProgress takes a precomputed prefix from the session instead of a key and relay. That probably means FlashSession now stores its "romWrite"/"romVerify" reply prefix, which needs checking in that file.

Construction order flips. The flasher is built before the board link because it is the link's listener, and it keeps only a BoardLink reference. It must not touch the link in its constructor, which is why the header comment says the link is "only kept here". The RelayCore initializer list and the member declaration order have to agree, or the link is used before it is built. Queue access becomes boards.queue().

For failures, the string reasons and the failureWords table go away in favour of a WriteFailure enum in its own header. It carries the reply key and the log wording. onFirmwareFlashStepFailed and endWrite take it by value. reportEnd takes a pointer, where null means the write completed, replacing the old null char* reason. Every call site in the implementation, and in the command code that reports step failures, must be updated to the new argument order. The failure now comes before the detail.

The tests should now drive the real path. Each pump calls serviceOutgoingQueues, boards.readPorts and boards.answerBoardMessages, and the fixture only implements BoardLinkEvents. Tests should pin down several things. A full write reports progress and completes. A bad echo ends the write with the verify failure and culls the rest of the write. A refused or given-up chunk ends it too. An erase or finish with no running write is answered as an ordinary reply. Each failure's reply key is unchanged from the old strings.